The test report is meant to hide private text (the user's name, folders, other programs' window titles), but matching ignores case only for plain ASCII letters. A Greek or Cyrillic window title, or a name like "Zoë" or "Élodie" written in another case, goes into the report unhidden. The word-boundary check also treats letters outside ASCII as non-word characters, so a match can land in the middle of a word in those scripts. Scrubbing should match in every case and every script, the way the system compares names. It should never scrub the same text twice, and malformed bytes must pass through unchanged.

Today `Scrubbed` sorts the private texts longest first and then calls `Replaced` once per text, each time over the output of the previous call. `SameLetters` compares byte by byte through `tolower`, so case is ignored only for ASCII. A multi-byte UTF-8 letter matches only when its bytes are identical. `WordCharacter` uses `isalnum` on single bytes, so every byte of "é" or "王" counts as a word boundary. A word-mode name such as "Élodie" would then match inside "Élodieé", and case-insensitive matching for "ZOË" fails outright. Running the passes in sequence has a second flaw: a replacement like "<user>" is itself text, and a later, shorter private text "user" would be replaced inside it.

I'll rebuild the matching on code points. Both the input and every private text are decoded from UTF-8 into characters. I keep the byte offset of each character, plus a final entry for the end, so unmatched stretches can be copied back byte for byte. Each character is folded through a function the caller supplies. I don't want to build a Unicode case table into this code. On Windows the launcher should fold with the system's invariant upper-casing, which is what it uses when it compares names ignoring case. The unit tests can fold with the C library's tables. This changes the `Scrubbed` signature, so every caller has to be updated to pass a fold function. The fold is one code point to one code point, so an expansion like ß to SS is out of scope. Upper-casing does handle Greek final sigma, which matters for the Greek title case.

Decoding has to survive bad input. A lead byte that starts no valid sequence, or a sequence cut short by a byte that isn't a continuation or by the end of the text, becomes a character of its own: the lead byte, one byte long. The following bytes are then decoded on their own, so a stray 0xFF or a truncated 0xE2 0x82 passes through untouched next to a match. I won't reject overlong forms or surrogates; they only have to round-trip, and they do, because output is copied from the original bytes.

For word boundaries I'll count any code point at or above 0x80 as a word character, along with ASCII letters, digits and '_'. That is coarse, since some punctuation above ASCII will count as a letter. But it errs toward treating text as part of a word, so a word-mode secret is left in place rather than cut out of the middle of a longer word. I think that trade is acceptable.

The scan becomes one pass over the input. At each character position I try the private texts in their sorted order and take the first that matches, still skipping those under three bytes. I then jump past the matched characters. If nothing matches, I copy one character's bytes and move on. Replacements are never scanned again, and at each place the longest candidate wins, so a folder still goes as a whole before the user name inside it. Length is still measured in bytes for both the sort and the minimum. That means a two-letter Chinese name, at six bytes, is still scrubbed, and the header comment should say so.

Tests should pin down several things. Greek and Cyrillic titles must match in another case. "Zoë" and "Élodie" must match as whole words but not inside "Zoëlle" or "Élodieé", and "王芳" must not match inside "王芳芳". A short 8.3 path must match in lower case. A word-mode "Start" must leave "restart" alone. Invalid bytes must survive next to a match. One more test should show that "<user>" is not rescrubbed by a later "user", and that "Ann Lee" beats "Ann".